Two-pass encoding does not work end to end. Running an encode with `-pass 1` and then `-pass 2`, sharing a `-passlogfile` prefix, should work the way users expect. The first pass should leave a non-trivial statistics log named `<prefix>-<stream index>.log`. The second pass should read that log and produce a clean MPEG-4 output near the requested bit rate. Without this, users cannot get rate-controlled output from two-pass runs.

The outcome I want is simple to state. Pass 1 writes the encoder's statistics text to a per-stream log file built from the `-passlogfile` prefix plus `-<stream>.log`. Pass 2 opens that same file and hands its contents to the encoder's second-pass input. The engine-side work still needs a look. I need to check how the options are parsed, where the stream index comes from, and that pass 2 reads the file before the encoder opens. The suffix `-0.log` matches the first video stream whether the index is the input or the output stream index, since the clip is video-only, but I need to confirm which index the naming uses.

The test has to pin down the observable contract rather than internals. It runs both passes on a two-second, video-only generated clip with mpeg4 at 400k. After pass 1 it checks that `stats-0.log` exists and is larger than 100 bytes, so an empty or stub file cannot pass. After pass 2 it checks for a video stream, zero decode errors, 50 frames, and a bit rate within 100 kbit/s of 400 kbit/s, computed as bytes×8/2/1000. The tolerance is wide on purpose. Two seconds is too short for tight rate control, and the point is to prove the second pass actually consumed the first pass's log, not to judge encoder quality. I'm putting the test in its own anonymous namespace block and adding `<filesystem>` for the existence and size checks.